The test driver's window helpers can only look for a visible top-level window of a given class and process once. Every caller that has to wait for one, such as opening the tray menu and waiting for the popup menu to appear, writes its own polling loop around that one-shot search. That repetition is easy to get subtly wrong and makes the driver harder to read. I want one shared way to wait, with a timeout, for such a window, optionally filtered by a predicate. I also want the header's comments trimmed so related declarations read together.

`FindVisibleWindow` takes a class name, a process id (0 means any process) and an optional `accept` predicate. It returns the first visible top-level window that matches, or null, and it does not wait. Callers that need to wait wrap it themselves. `OpenTrayMenu`, for example, declares a local `HWND`, assigns to it inside a `WaitUntil` lambda with a 5000 ms limit, and returns it. The header already has waiting variants for dialogs, `WaitForDialog`, `WaitForWindowTitled` and `WaitForMessageBox`, but nothing general sits beside `FindVisibleWindow`. That missing piece is why the inline loops keep appearing.

I'll declare a waiting counterpart next to it that takes the same class, process and predicate plus a timeout. `accept` has to stay last because it defaults to nullptr. I'll make the timeout required rather than defaulted, so the call site states how long it is prepared to wait. Callers like the tray menu then collapse to one call returning the handle, or null when the time runs out. Folding the timeout into `FindVisibleWindow` itself with a default of zero would also work, but it would muddle a function whose single search other callers rely on. A separate name makes the waiting explicit.

While I'm in the implementation, I'll have `FindVisibleWindow` collect the handles from `EnumWindows` first and filter them afterwards. Then the caller's `accept`, which is a `std::function` held by reference, no longer runs inside the enumeration callback. The matching rules stay the same: exact class name, visible, the owner process equal to `processId` unless that is 0, and `accept` passing if it is given.

In the header, I'll drop comments that restate the names, such as `PressKey`, `NoDialog` and `CentreOf`. One comment will now cover both the finder and the waiter, and one both dialog waiters. The signatures of the existing functions stay as they are. Other code that polls `FindVisibleWindow` by hand probably wants switching too, which still needs a look. A test should pin down four things: the wait returns the window once it appears; it returns null after the timeout when none appears; a window that `accept` rejects is not returned; and a window of another process is ignored unless `processId` is 0.